The tests that run the CGI program under a faked clock fail in sanitizer (AddressSanitizer) builds. Preloading the clock library makes the sanitizer runtime refuse to start the process. These tests should pass in sanitizer builds as they do in normal builds.

FakeTime builds the environment for a child process. It sets LD_PRELOAD to kFakeTimeLibrary, FAKETIME to the "@" moment, and TZ to UTC. In an AddressSanitizer build, the runtime checks at startup that it is the first library in the initial library list. A preloaded library comes before it, so the process probably aborts before the program runs. Every reader test that uses FakeTime then fails for a reason unrelated to the code under test.

The clock library only replaces the time functions and does not touch allocation, so letting it load ahead of the sanitizer runtime is harmless. The simplest fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to the returned environment. I would rather do that than put the sanitizer runtime into LD_PRELOAD myself, which would mean finding its path for each build. A non-sanitizer binary ignores the variable. I still need to check whether anything else sets ASAN_OPTIONS for the child, because this value would replace it rather than add to it. The existing faked-time tests passing in a sanitizer build is the check that matters.